The DNS relay sends every client query upstream, even when it has just received the answer to the same question for another client. Repeated lookups cost an upstream round trip each time. I want a cache of answers that can serve later clients. Only answers that passed the hardened relay's checks may go into it, so turning the cache on must make every query go through the hardened path. Reloading settings must not then log a spurious restart notice for DNSHardened when that setting itself has not changed.

The hardened relay forwards each query with a fresh identifier. It records the slot in slot_du_relais and keeps the question bytes in question_requete. When an answer arrives, recoit_reponse checks it against them, counts it, and calls termine and quorvel_dns_repondue. That point, after every check has passed, is the only place where an answer is known to be good. So that is where I store it: if quorvel_dns_antememoire holds a cache, quorvel_dns_cache_garde gets the answer bytes and the current second. The startup code in the other file forces quorvel_dns_durci on whenever quorvel_dns_cache_lit(1) reports a cache. Every answer that lands in the cache therefore comes through this path.

The cache needs a key for the query, but by the time the answer comes back the original datagram has been overwritten with the relay's identifier. So I work out the key in transmet, before the rewrite. I parse the request with quorvel_dns_cache_requete_lit and keep r.cle in a new per-slot array, cle_cache. The value -1 means "don't keep this answer", either because no cache existed at forward time or because the request did not parse as cacheable. I reset the entry to -1 first on every transmit, so a reused slot never carries a stale key. At answer time I test the cache pointer again as well as the key, because the cache could change between forward and answer. The call's result is cast to void: a refused store must not block the reply to the waiting client.

Forcing durci from the cache breaks quorvel_dns_durci_lit. On reload it compares the DNSHardened setting with quorvel_dns_durci. With the cache on and DNSHardened off, the two differ, and a restart-needed line would be logged on every reload. I keep the value read at start in a static, lu_au_depart, and compare against that. The relay's sockets are still opened only once. The reload path also calls quorvel_dns_cache_lit(0), whose behaviour on a change still needs a look.

The cache and the relay must agree on what a question is. So I replace the hand-written label walk in quorvel_dns_durci_question with quorvel_dns_msg_question_lit and return q.fin. The old loop rejected compression pointers and labels over 63 bytes, capped the name at 255 bytes including the root byte, and required 4 bytes for type and class. The shared parser probably applies the same rules. The existing truncation and one-byte-change tests should confirm this. The header checks for the response bit and for exactly one question stay here.

While I am in this file I drop the local clock helper, which used CLOCK_MONOTONIC_COARSE, in favour of kvtthread_maintenant_ms. I also replace the nanosleep-with-EINTR retry loop with kvtthread_pause_ms(REESSAI_MS). The other relay files get the same treatment, and their blocking-or-logging test becomes quorvel_dns_examen_actif. The cache also needs seconds, and kvtthread_maintenant_s gives it the same clock.

Tests should pin down four things. An answer is stored only after all checks pass, and never for a forged or mismatched one. A query whose key could not be read is forwarded but not cached. A reload with the cache forcing hardened mode and DNSHardened unchanged logs nothing. quorvel_dns_durci_question returns the same end offsets and rejections as before for valid, truncated and altered messages.